Petrel's tile form takes its arguments up to and including the cell limits and quietly drops whatever comes after. A user who adds "-Bounds rock.lkp" or "-Ref rock.lkp" expecting a bounds or reference model built from a rock property table gets a tile with no such model and no warning. A stray extra word is ignored the same way. Petrel should instead stop with a clear message and write nothing. For a bounds or reference request naming a file, the message should say that rock property tables are not supported. For any other trailing word, it should say the argument is unexpected after the cell limits. Separately, the data and topography window filters should compare coordinates at the precision the mesh now uses.

Right now `run` opens the mesh through `open_mesh` and then prompts for each field from `options.arguments` through the console. Nothing checks whether arguments remain after the last cell limit, so the tile form reads its eleven arguments and leaves the rest unread. That silent drop is the problem. A "-Bounds" or "-Ref" followed by a file looks like a request for a derived model, and no rock property table here can supply one. Going ahead as if it were honoured is worse than stopping.

I plan to check up front, just after `open_mesh` and before any file is written, so a refusal writes nothing. I'll compare the argument count against the size of the tile form, eleven. If there are more, I look at the twelfth word. If it is "-Bounds" or "-Ref", compared without regard to case because the tests use "-ref", and a file name follows it, I throw `Stop` naming that file and saying rock property tables are not supported. In every other case, including a bare "-Bounds" with no file, I throw "unexpected argument '...' after the cell limits". I could try to parse the flag and accept some files, but no table format is supported, so refusing outright is more honest. Throwing `Stop` inside the `run_dialogue` body probably produces the indented message the test cases expect. The check only fires when more than eleven arguments are given, so interactive runs with fewer arguments are unaffected.

The mesh types are also moving from 32-bit to 64-bit reals, with the nodes now held as doubles. The lambdas passed to `copy_points` in `EXTRACT_DATA` and `EXTRACT_TOPO` should take doubles so that `window.holds` compares at full precision instead of narrowing to float. Whether `copy_points` and `PointBox` already accept doubles still needs a look.

The tests should cover four cases. The first is "-Bounds rock.lkp" with a real topography file. The second is lowercase "-ref rock.lkp" with "-" for topography. The third is a bare "-Bounds". The fourth is an ordinary extra word. Each should produce its exact message and leave no output files behind.